When files are dragged onto a window or list from another program on GTK, the drop quietly keeps only the entries it can turn into local file names and ignores the rest. A list that mixes local files with remote addresses, or with names that fail conversion, arrives partly filled, and the user gets no sign that anything was left out. A list from the drag should be all or nothing: if any entry is not a file on this computer, refuse the whole drop, with no event, no new rows and no selection change. Lists made only of local files should still arrive as before.

Today `on_data` asks GTK for the URIs with `gtk_selection_data_get_uris` and hands them to `file_list_block`. For each URI that helper runs `g_filename_from_uri`, then `g_filename_to_utf8`, then `g_utf8_to_utf16`. If any step fails, that entry is skipped and the rest are kept. The block is built only from the survivors, and a list with no survivors becomes a null block, so no record is made. A partly local list therefore yields a partial drop, and nothing tells the program that some names were lost. The UTF-8 step also drops a local file whose name is not valid UTF-8, even though it is a real file here. And `g_filename_from_uri` is called with a null hostname argument, so it probably does not check a host named in the URI against this machine.

I want a single decision for the whole list. It is accepted only if every entry names a file on this host, and otherwise it is refused entirely. That has to happen before any block exists, so I am moving the parsing out of the GTK file. A portable routine, `drop_uri_list_files` from the new `drop_uri_list.h`, takes the raw bytes, their length and the host name from `g_get_host_name()`. It returns either the complete file list block in the layout `drop_file_list_check` reads, or nothing. That lets the rules be exercised without a display. The routine needs to handle comment lines, CRLF separators, percent escapes and an empty list. `on_data` then reads the selection with `gtk_selection_data_get_data_with_length` and passes it on only when there is a target, the data pointer is non-null, the length is not negative and the format is 8. Anything else gives a null block, and the existing path already turns that into no record. `mark_row(widget, -1)` still clears the marked row either way. With the helper gone, the includes for strings, `calloc` and `memcpy` go too.

I considered keeping `gtk_selection_data_get_uris` and adding a check inside the loop. That would still tie name decoding to GLib's UTF-8 conversion and leave the parsing where it cannot be tested without a display. Names with stray bytes should come through the runtime's own converter, which turns malformed input into U+FFFD rather than emptying or dropping the text. The GTK text helpers are moving to that converter too.

On the receiving side, the playlist gets the player paths for all dropped names in one call and walks both texts line by line. A name without a player path still adds no row, so those files need to stay in step with what this block produces.

The tests drag a raw list from the file source with `--raw` onto a row of a real list. They should confirm that `drag-data-received` fires, so the list really saw the data and refused it rather than never getting it. After that, no `EVENT_GADGET_DROP` or `EVENT_WINDOW_DROP` may arrive, the item count must stay at 3, and the selection must be unchanged. Cases worth covering are a remote host, a non-`file` scheme, and a mix of local and non-local entries. The existing local-file drops must still pass.